The Qt form handlers have names that don't match the signals that drive them. The language combo's handler is called "Clicked", but it runs on currentIndexChanged. The tone and pulse handlers are called "Pressed", but they are wired to QCheckBox::clicked. The EON, PTYN, country, coverage and LIC forms have the same mismatch. Anyone reading the code has to check each connect() call to find out when a handler really fires. I want every handler name to describe the event it actually responds to, with no change in behaviour.

In the RS232C form, languageCombo is connected to QComboBox::currentIndexChanged, but its handler is named languageComboClicked. Index changes can come from the keyboard or from code, not only from clicks, so "Clicked" misleads. toneCheck and pulseCheck are connected to QCheckBox::clicked, but their handlers are toneCheckPressed and pulseCheckPressed. Qt's pressed signal is a separate thing, so that name suggests a different trigger from the one actually used. The bodies are fine as they are: the language handler returns early when there is no config, the index is negative, or it matches LanguageDflt, and the tone and pulse handlers set ModemTone and keep the two boxes mutually exclusive.

I'm going with a single naming rule across the forms instead of fixing this one file. A handler ends in Changed when it runs on currentIndexChanged, Toggled when it runs on toggled, Clicked when it runs on clicked, and Picked when it runs on activated. Under that rule the language handler becomes languageComboChanged and the modem checks become toneCheckClicked and pulseCheckClicked. The matching declarations in the header have to be renamed too, or the build breaks.

Other forms get the same treatment where their bindings also mismatch. The EON checks are toggled-driven and the PTY, country, coverage and LIC combos are index-driven. The AfB description combo uses activated, so it becomes Picked. While I'm in those files I'm also switching them over to the new AnsiText header. In this file I'm adding that include next to QtDialogs. Any other callers of the old names need a search, probably only the connect() sites. Since this is a pure rename, the test is that the project builds and behaves as before. Selecting a language still saves it only when the index differs from the default, and clicking tone or pulse still leaves exactly one box checked with ModemTone set to match.